Tests for the settings code have helpers that set up small-module instruments, but nothing that prepares a recording-style device. That device has two virtual channels, a fixed set of time bases and ranges, and large memory. Tests of record-mode behaviour need a ready-made setup like that, one that is consistent and stays within the device's capabilities.

The test helpers near SmallModuleInstrument each set up a TSettingsTarn for one kind of hardware, then set DisplayRatio, and then the tests drive options through SetBoolOption and similar helpers. There is no helper for a recorder-style instrument. Each record-mode test would have to build capabilities, requested settings, acquisition settings and shown settings by hand, and those copies could easily drift out of sync. I want one fixture. It starts from SetDefaultCapabilities and then sets VirtualChannelCount to 2, a symmetric ShiftMin/ShiftMax of -100 and 100, three time bases and three ranges. It requests a MemorySize of 8192 and TimeBase 1.

The order matters. I call BringWithinCapabilities on the requested settings before I set Range to {1, 2}, probably so the clamp cannot overwrite the per-channel ranges I pick on purpose. Then I copy the requested settings into AcquisitionSettings and ShownSettings with CopyDeviceSettings, so that all three start out identical, the way a freshly started device would be. ChannelsOn enables only the first two of the six entries, to match the two virtual channels. DisplayRatio is 1. Tests built on this fixture should check that record-mode logic sees exactly these capabilities and that the three settings snapshots agree.